The test helper that turns a database into the first key scheme, the way earlier builds wrote it, leaves the journal as the current build left it. Earlier builds kept the journal empty at rest. The helper's output should match that on-disk state too, so that old-database tests exercise what old builds really wrote.

ToFirstScheme rebuilds the closed database in the old layout. It re-enciphers the data file under its first-scheme keying and rewraps the key blob under the password. It then zeroes the key scheme fields in the header and copies that header back into the index. The .tmp journal is never touched. The journal now keeps a mirror of the whole index, which is probably what lets a damaged or missing index be rebuilt and lets key fields be repaired from a second copy. Because of that, a "first scheme" database made by the helper still carries a current-scheme mirror that no earlier build would have written. Tests of old databases could then pass only because that mirror rescues them.

The fix is to clear base + ".tmp" once the index header has been rewritten. I clear it rather than delete it, because those builds kept the journal present and empty. The leading comment should also list the empty journal. A test should check that a first-scheme database still opens and upgrades with an empty journal, without depending on the mirror.